Several places open a file by hand with the same steps: openat or open with no-follow, non-blocking and close-on-exec flags, fstat, check that it is a regular file, and close on every exit path. The digest code does this with its own scope guard, and the status server and the progress log repeat it. The repetition is easy to get wrong and invites leaks. The check should be written once and shared, so that a link or a FIFO is refused the same way everywhere.

DigestOfFileIn opens the name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It keeps a qScopeGuard that closes the descriptor while keeping errno, calls fstat, and sets errno to EINVAL when the file is not S_ISREG. The other callers copy the same sequence with small differences, and each closes the descriptor by hand unless fdopen has taken it over. I am moving this into platform/PosixFiles.h. OpenRegularFile takes a dirFd, a name, base flags, a stat out-parameter and an optional mode, and returns a UniqueFd, an owning handle with IsOpen, Get and Release. In Digest.cpp that removes the scope guard, the sys/stat include and the manual checks. The loop then reads from fd.Get().

The helper has to keep what callers depend on. It must always add the no-follow, non-blocking and close-on-exec flags. It must refuse anything that is not a regular file, and I think it should leave errno meaningful, as EINVAL does today. It must also fill status, because the server reads the size from it. It probably needs to keep errno across the close too, as the guard did. The progress log needs Release so that fdopen can take ownership of the descriptor. Tests should check that a FIFO in place of a frame returns nullopt without blocking. They should also check that a symlink is refused, that a regular file still hashes the same, and that no descriptor leaks on failure paths.